Entry names outside plain ASCII are mishandled on extraction and packing. Names are treated as raw bytes, so an archive's UTF-8 flag is ignored and names stored in the old DOS code page come out garbled. Only A–Z are case-folded, so names that differ only in the case of letters like Ä and ä are not caught, even though Windows treats them as one file. Length limits count bytes, so valid accented or non-Latin names are wrongly rejected as too long. Names should be read as Unicode, compared and measured the way Windows does, and packed with the correct marking.

Today `FoldCase` lowercases only 'A' to 'Z'. `StepProblem` checks `step.size()` against `kMaxStepLength`. `FitsWindowsPath` compares `path.size()` and the byte offset of the last separator against the path and folder limits. The header comment says names are bytes in the system code page. Once names are UTF-8, each of these is wrong. Two names that differ only in the case of a non-ASCII letter slip past the collision check. A name of 200 Cyrillic letters counts as 400 and is rejected, although Windows measures it in UTF-16 code units.

I rename the path folding to `FoldPathCase`. The text library has its own `FoldCase` on UTF-16, and I need to call it. The common ASCII case keeps the plain loop and returns early. Only when a byte is 0x80 or above do I convert to UTF-16, apply the library's simple case folding, and convert back. For lengths I count bytes that are not continuation bytes, plus one more for each lead byte of 0xF0 or above, since such a character becomes a surrogate pair. This avoids building a UTF-16 copy just to measure it. It assumes well-formed UTF-8, which holds if every name passes through the decoder first. The folder check now measures the prefix before the separator in code units, not its byte offset. `IsDeviceName` also switches to the new folding.

Elsewhere, `NameFromBuffer` has to honour the UTF-8 flag. With the flag set, it normalises the name by a round trip through UTF-16. Without it, it maps the upper half of code page 437 to Unicode. `EqualFolded` and `Place` switch to `FoldPathCase`. The packer must set the UTF-8 flag on non-ASCII names. Because the reader's search pattern carries no UTF-8 bit, the packer has to choose an ASCII-named first entry, and fail clearly if no file has one.

Tests should cover these points. "Ä.htm" and "ä.htm" fold equal, and an ASCII name is unchanged. `WindowsLength` gives 1 for "é" and 2 for a character outside the BMP. A step of 255 two-byte characters is accepted. A folder prefix is measured in code units. Byte 0x81 in a flagless name decodes to ü.